The converter's --offset and --overcut options take raw plotter units today, while other lengths, such as the measurer's --blade 0.5, read as millimetres. Users must convert by hand and can easily pass the wrong scale. Both options should accept millimetres.

Right now the squares stream in MeasureThatFailsLeavesTheStreamsVerdictAndBytes is built with Convert and "--offset 20 --overcut 300". Those values only make sense as plotter units. The measurer in the same test is then run with "--blade 0.5", which looks like millimetres. Two tools describe the same physical blade in two scales, which is exactly the mismatch users trip over. At the usual 0.025 mm per plotter unit, 20 units come to 0.5 mm and 300 units to 7.5 mm. I will have the converter parse both options as millimetres and scale them internally. I prefer this to adding a units switch, because one unit everywhere is simpler to explain.

Existing tests that pass unit-sized values would now mean far larger lengths, so each call site needs new numbers. Here that means 0.5 and 7.5, which keep the geometry identical and should leave this test's expected verdict and byte behaviour unchanged. I still need to check the help text, any other tests calling Convert with these options, and how fractional millimetres round back to whole units. A test should pin down that 0.5 mm gives the same stream as the old 20.